The existing benchmarks for reading strings from a text file and writing integers to one time the whole path, operating-system reads and writes included. That makes it hard to tell how much of the cost is the runtime's own buffer handling (cursor movement, line-end scanning, number formatting) and how much is the system calls. I want matching benchmarks that do the same reads and writes but keep the data in memory, so the buffer work can be measured alone. They should still check that the right lines and the right output come through, so a fast but broken run is not reported as a success.

Today BM_READ_STRING opens the task file with ASSIGN and RESET, reads two integers and then `count` lines with READ_STRING and READLN_END, and adds up the line lengths. BM_WRITE_SINT rewrites the answer file with alternating 1s and 2s. Each buffer refill or flush goes through the record's transfer routine, which probably makes a system call, so the timings blend the runtime's per-character work with I/O cost. The record has a TRANSFERHOOK field, which looks like the seam built for swapping that routine out. That suggests the fix: run the same benchmark bodies with the hook pointed at memory.

For reading I keep a small source struct holding a pointer to `task().text` and an offset. The fill function copies at most RECSIZE bytes (the comment says 256 at a time), or whatever is left, into BUFFERREF. It then sets FILLED to the count and CURSOR to 0, so the end of data comes out naturally as FILLED == 0. I still call ASSIGN and RESET on the real file so the record is set up the normal way. After that I install the hook and zero FILLED and CURSOR, because RESET may already have buffered real bytes that must not mix with the memory ones. That the memory text is byte for byte the file contents is an assumption I am fairly sure of, but it is worth checking. Mocking at a lower level, such as swapping file descriptors, would still pay syscall cost, so the hook is the better cut.

For writing, the drain appends CURSOR bytes from BUFFERREF to a global `sink` and resets CURSOR. I reserve space up front so string growth does not dominate. REWRITE still opens the answer file, but the hook is installed before any write. At the end I call the drain myself before CLOSE, so the tail ends up in `sink` rather than going to the real file. I need to check that CLOSE does not flush again through a different path. If it uses the hook, CURSOR is already 0 and nothing is lost or doubled.

The edge cases are the last short chunk, where the fill's `std::min` stops it from reading past the text, and end of data mid-line, which READLN_END has to handle through FILLED == 0. The hooks are plain functions, so the state has to be a file-level global. That is fine because the benchmarks run one at a time. `io_failed(state)` stays after CLOSE, as in the file-backed versions.

Correctness checks pin the results. The read benchmark needs `count == ITEMS` and a character total equal to the sum of the `task().durations` lengths. The write benchmark needs `sink` to equal the expected text of 1s and 2s, each followed by "\r\n". Either mismatch calls SkipWithError. Both report items processed per iteration times ITEMS, though the file-backed write run reports bytes processed. The file also needs `<algorithm>` for `std::min` and `std::copy_n`, which should be checked among the includes.